The monitor should be tested for refusing each out-of-range parameter at start: it exits with status 1 and one FATAL line that ends with the exact reason. Our test support can only say pass or fail on whether the fatal line names some text. It cannot give a test that line to check how it ends. Tests need that line, and the existing assertion must keep agreeing with it about what counts as the one fatal line.

Right now HasOneFatalLineNaming collects every line containing "FATAL" through FatalLines and requires exactly one. It then checks that the line carries "[FATAL]" once and that `expected` appears after the tag. None of this is reusable: a test that wants the line itself, such as the new monitor case that compares the line's tail with a message, would have to repeat it. So I'm adding a function next to ReadFile in the process helpers. It finds "[FATAL]" exactly once in the whole text and returns that line without its line feed, or nullopt when the tag is missing or appears more than once. HasOneFatalLineNaming then builds on it, so both paths agree.

The assertion still requires that FatalLines counts exactly one line, so a stray line that says FATAL without the tag still fails. Counting the tag across the whole text instead of on one line accepts nothing new, because any line holding the tag also contains "FATAL". What changes is the order of the checks and the failure messages. A fatal line at the very end with no newline has to come out whole; substr with an npos-derived length covers that. Tests should pin down these cases: no tag, two tags on one line, tags on two lines, a tagged line plus an untagged FATAL line, `expected` standing only before the tag, and a final line without a newline.